With gamma 1, the grey plane of a 24-bit picture is made by a scalar loop one pixel at a time, while the CMYK separation already has an AVX-512 path. Grey conversion should get the same speed-up on AVX-512 machines. Its output must stay bit-identical to the plain loop, including round-half-to-even on exact halves.

Today, when gamma is 1, MakeGreyPlane looks up each pixel in bySum, indexed by 2r + 3g + b and filled with RoundToByte(s / 6.0). The only vector kernel in this header is SeparateCMYKRowAvx512. I'll declare a matching row kernel here that returns the first pixel it left undone. The caller then runs the scalar loop from that pixel, so that both the tail and non-AVX-512 builds stay on the reference. I won't vectorise the table look-up. The sum fits in 16 bits (at most 1530), so dividing by 6 as a multiply-high by 10923 is exact, and I can correct the remainder to round up above 3 and to even at exactly 3. The three-word load of 32 pixels should probably become a helper shared with the CMYK kernel.

The test should cover every sum from 0 to 1530, including the exact halves. It should use random rows at widths 1, 31, 32, 33 and 100, so groups and tails both get hit. Every result should be compared with nearbyint(sum / 6.0) on every kernel.